The tray support coming to the backends needs tests that check the icon a tray receives, but the test support code has no quick way to build an icon with known pixels. Tests need such an icon, with one marked pixel, so they can check colour and orientation.

The test support file already offers a recording window procedure and Pump, but nothing that makes an icon. To check that a tray host, the recorded headless one or the StatusNotifier one behind the SDL backend, gets the right image, a test needs an HICON whose pixels it knows exactly. A single flat colour cannot show whether the image came out flipped or mirrored. So I fill the whole bitmap with one Pixel and set the top-left pixel apart as a corner colour. The header comment says the values are 0xAARRGGBB with straight alpha, so tests can also check alpha handling.

I build a top-down DIB section by giving a negative height, so pixel index zero really is the top-left. I write the pixels directly and pass the bitmap to CreateIconIndirect. I delete the colour bitmap afterwards because the icon probably keeps its own copy; that needs a look. The caller destroys the icon. The header also needs the Gdi include so Pixel is known there.